The WMA lane driver borrows its multi-lane window kernel from the SIMD helper header instead of defining it with the shared chain-kernel building blocks the other lane drivers use. The volatility driver is getting the same treatment. I want the WMA lane path built on that common machinery and kept next to its driver, so it is easy to check against the single-series update. Each lane must still produce WMA and, when selected, SMA values bit-identical to the single-series indicator for its own period and weights. That includes the true division by the weight total, not a reciprocal multiply.

Today `run_sums` in `WmaDriver` creates a `wma_simd::SumsKernel<W, Sma>` and, for each lane, calls `slide_over` with that lane's input and period. The lane state is the pair of window sums. The kernel's arithmetic lives in the SIMD helper header, away from the driver and away from the `kernels::lane_packs` pieces (`RunningValues`, `SlidingWindows`, `RunningCarries`) that chain kernels are built from. The volatility driver is moving its window kernel and `returns` into its own file in the same way, reusing shared `stddev_simd` helpers. Doing WMA the same way keeps the lane drivers consistent.

I will define the kernel in the driver's namespace, deriving from `RunningValues<W, 2>` and `SlidingWindows<W>`. `bind` points lane k's two running values at `s->sum` and `s->weighted_sum`. The arithmetic must match the single-series step exactly: weighted = (weighted − sum) + w·x_new, wma = weighted / d, sum = sum + (x_new − x_old), sma = m·sum. Only the two adds per sum depend on earlier steps, so only they belong in `step`. The product `top_weight` × x_new and the difference x_new − x_old have no carried dependency, so `read` forms them along time before the transpose. The division by `weight_total` and the scale by `inv_period` go in `write`, after the transpose back. I keep a real division there. Swapping it for a reciprocal multiply would be cheaper but would break bitwise agreement with the single-series output. I also keep the order of operations: the weighted sum is updated from the old `sum` before `sum` itself advances.

With `Sma` false, `outs` is 1, `step` writes only the weighted sum, and `sma_out` is never touched, so the driver can leave it unset. With `Sma` true, y[1] carries the advanced sum. The driver is responsible for filling `mult[k]`, `wma_out[k]` and, when needed, `sma_out[k]` for every lane. The current `run_sums` setup probably already fills the same fields, but I still need to confirm that. The `wma_simd.hpp` include stays because the file may still need other helpers from it. Whether the old kernel there becomes dead code, and can be dropped, still needs a look.

Tests should run batches at each lane width W, with different periods per lane, and compare every lane's WMA and SMA outputs bit-for-bit against the single-series indicator. They should cover runs with and without the optional SMA output, and input lengths that are not a multiple of the kernel's chunking. They should also check that the sums written back to `State` let a later single-series step continue identically.